The scratch-world test helper's write_complete routine is not laid out the way the project's formatter lays it out. The table of empty list names is aligned by hand, a one-line for loop keeps its body on the header line, and the SkillTypes.lst literal runs past the line limit. Reformatting the test tree therefore produces noise in this file, and style checks are likely to complain. The routine should be formatter-clean, and every file it writes into the scratch world must stay byte-for-byte the same, so no test's expectations change.

write_complete fills a scratch world with real lists. It loops over kEmptyLists and writes an empty start/files/<name>.lst for each name. It writes small fixed lists for ItemTypes, ApplyTypes, SkillTypes and others, using CRLF line endings. Nothing in it is wrong in behaviour. The problem is only layout: the column alignment of the name table, the single-line for loop, and the long SkillTypes literal all differ from what the formatter produces. The same kind of reflow is being applied to other test files, such as the Skills, DamagesWeapons and IniFile tests, so this file should follow the same style.

I will reflow the code rather than rewrite it. I'll realign the table's columns and move the loop body onto its own line. For the SkillTypes string, I'll let the formatter break it into two adjacent string literals. The break falls inside "SKILL_HERB", which looks odd, but adjacent literals join at compile time, so the bytes written are unchanged. I could hand-pick a break at a \r\n boundary instead, but keeping the formatter's own output means the next formatting pass will not churn this line again.

Two edge cases need care. First, the name table is a brace list of literals, so I must not lose or add a comma while moving columns. A missing comma would silently join two names such as "FurnitureFlags" and "LangTypes" into one file name. That would leave a list missing and probably break the world build in a way that is hard to trace. The table must still have the same 17 entries in the same order. Second, the two halves of the SkillTypes literal must keep every \r\n, including the final one.

I don't need any new test. The existing tests that build a complete scratch world are the check. They should still pass, and SkillTypes.lst should still hold the seven SKILL_ entries in order. Nothing else in this file needs to change.